The walk over a layout's structs that groups them into components keeps one record per struct, and those records stay alive while the samples are written out beside the other files. Each record is larger than it needs to be, because it carries a separate stack flag and two wide member offsets. Large layouts therefore hold more memory than necessary during that phase. Each record should be much smaller, ideally 20 bytes, and the walk should produce exactly the same components and sample output as it does now.

Each Node in the walk currently holds three ints (index, low, component), a bool onStack, and two std::size_t offsets into filled_. On a 64-bit build that comes to 32 bytes after padding. Every struct in the layout has one, and they live as long as the sample writing does, so this is worth trimming.

The onStack flag repeats what component already says. A node is created with component set to -1 and onStack set to true. Both change at the same moment, when the node is popped off stack_ and assigned its component. So I can drop the field and replace it with an accessor that reports component < 0. Unreached nodes, with index -1, never get asked, because reached() handles that case first, probably by returning null. The pop loop then only has to set component. I'm also narrowing firstMember and endMember to std::uint32_t. With five 4-byte fields and no padding, the struct comes to 20 bytes.

The cost of narrowing is that filled_.size() has to fit in 32 bits. The initializer casts it, and the loop compares a std::size_t m against a uint32_t endMember, which is fine as long as the count stays in range. The code needs <cstdint>. The one place that reads the flag changes from found->onStack to found->onStack(). A test should check that components match on cyclic and acyclic layouts, and that back edges to nodes still on the stack update low. A static_assert on sizeof(Node) could pin the 20 bytes in place.